Two statements in the demo-build test source do not follow the project's code formatting style. One QVERIFY2 condition runs past the line limit, and the badLine computation breaks at an awkward point. Other sources are being brought in line with the formatter at the same time. This file should match too, so that a formatting check comes back clean and later diffs carry no whitespace noise. Test behaviour must not change.

In generated_questionsAreWellFormed, the check that a comment contains neither " ," nor a double space sits on one overlong line, followed by the qPrintable message. In run_poolError_failsNamingFileAndLine, badLine is computed with the static_cast opening on one line and the split/indexOf call wrapping mid-argument. Neither affects what the tests do. The problem is only that these lines are not what the formatter would produce. Other sources, such as the random helper, the pool reader and the generators, are getting the same reflow, so leaving this file out would keep the tree inconsistent.

I'll let the formatter decide the layout rather than hand-wrap it. That way it stays stable on the next run. For the condition, the break falls after the && operator. For badLine, the whole expression moves inside the static_cast parentheses on a continuation line. I need to make sure the Cyrillic literal "text Неверный вопрос?" stays byte-for-byte the same, because the test looks up that exact line to compute the expected file:line in the error message. No new test is needed. The existing tests, including the well-formedness checks over generated questions, should still pass unchanged. A formatter dry run over the file should report nothing.